Bulk printing of slips is too blind. "Tisk všech Kvitanky" starts at once, with no check of the owner account or of rows that overflow their boxes; those warnings only pop up one by one mid-job. An empty or fully excluded table still writes a blank one-page PDF. An existing PDF is overwritten silently. The progress bar counts excluded rows. After a cancel or a paper jam there is no way to print only some rows or to continue where the job stopped. Users need a summary first, a safe PDF target, a report afterwards and a way to resume.

Today a click on ButtonPrintAll walks every table row and renders each slip that is not excluded. Problems are reported as they come up: the overflow warning for the second words row goes through the message box once per affected slip, mid-job. An empty table, or one where every record is excluded, still produces a PDF with one blank page. When the job is cancelled the user sees only "Tisk byl zrušen." and the cursor stays at recNo 2. The JobProgress total is 4 for a four-row table even though one row is excluded. Nothing stops the job from writing over a Kvitanky.pdf that is already there.

The cause is that the job has no phase before rendering. I want a preflight that runs over the slips first. It checks the owner account's check digits once, since the account appears on every slip. It counts each per-slip fault by kind: words row 1 too long, words row 2 too long, and so on. It keeps the first few rows of each kind so the summary can name them. A single dialog then shows the slip count, the printer, the PDF path and the faults. It offers printing everything, printing only the correct slips (when the account is fine and only some slips are faulty), cancelling, or jumping to the first faulty row. The per-slip overflow pop-ups go away, and the test should check for zero of them while faults(SlipFault::WordsRow2) stays above zero. I could have kept the per-slip warnings and added a confirmation at the start. But that still interrupts the job once per slip and gives no overall count, so one summary is better.

The same planning step gives the progress its real total, the slips rather than the rows. In the test that is 3 where it was 4. It also lets the job stop before touching the PDF when there is nothing to print. In that case the user gets "Žádná kvitance k tisku.", no preflight dialog, no report, no file and no stray temp files. A cancelled job should still write nothing. It should remember the first slip not printed, so the cancel message can say "Pokračovat lze od řádku 1" and point to the menu beside the button. resumeRow() is 0 in that case, and the cursor goes back to recNo 1.

An existing PDF target triggers a question before the job renders anything. Replace overwrites it. New name writes a numbered sibling such as "Kvitanky (2).pdf", which then becomes the current printer's pdfPath and shows in the label. Cancel leaves the old file byte for byte. The "Tiskárna" dialog must only choose a printer or a file. It must not print or ask about overwriting, even if the chosen file already exists; the question waits for the next job. After a job, a report states what went out using Czech plural forms ("Vytištěna 1 kvitance", "Vytištěny 3 kvitance") and the native file path. Its button can open the PDF through the desktop URL opener.

For ranges, I am adding a drop-down beside the print-all button so the single-click path stays the same. It has a range dialog (from, to, defaulting to the last row) and a resume action. The resume action is disabled until a job is cancelled, is labelled with the row to continue from, and disables itself once the resumed job finishes.

For tests, every new question needs a hook so runs stay headless. I will install the preflight, PDF-target and job-report hooks in SetUp and clear them, along with the printer-choice and open-URL hooks, in TearDown. The tests need to cover several things: the summary text and fault counts for the sample data (the account is wrong and only WordsRow1 is hit once, on row 1 Jan Novák), and the nothing-to-print notice. They also need the cancel message, resumeRow() and the cursor; the three PDF-target answers; the printer dialog that only chooses, with its offered entries; and a range 2–3 printing Svobodová and Dvořák, followed by a cancel and a resume that yields three pages.